After the drawings on a timeline change, the selection can keep records whose element no longer exists, or whose cached pointer to the drawn element is stale. The selection should be brought back in line with what is actually drawn: records re-pointed at their current element and orphaned ones dropped.

Each selection record carries layer, frame and element ids plus a cached drawn pointer. Nothing currently re-resolves that pointer against the layer's drawnElements. Once drawings are replaced or removed, the pointer can dangle, and the record lingers in the selection chain. I want a lookup that finds a drawing by layer id, frame number and element id. It returns null if the layer is missing or no drawing matches. I also want a refresh pass that uses this lookup for every record.

For the refresh I walk the list with a pointer-to-link rather than a previous pointer. That way unlinking the head needs no special case. I delete unmatched records in place instead of going through RemoveSelection, whose behaviour on a partly refreshed chain would need a look. The records store ids that may be unsigned, so I cast them to int32_t for the lookup. A test should cover a timeline with no drawings, where two records on layer 1 both disappear and selection ends up null.